When the xcursor command reads a module, one group that loads or converts correctly is enough for the run to count as a success. Other groups may fail to load, the group listing may be incomplete, or the budget may run out partway through, and the command still exits 0. Any partial result should fail the run while the groups that do load are still written. Scripts rely on the exit status to notice missing cursors.

Today writeModuleCursors starts `written` as false and ORs in each successful run.Write. A group that LoadCursorFromResource rejects, or that ReadCursorPictures cannot read, is reported through say and then skipped. A broken listing is reported too, and the loop still runs over whatever groups came back. When the module's budget is spent the loop breaks and returns whatever has been written so far. So one good group hides every failure. The comment even promises only "false when the module cannot be read or gives none".

I want the opposite sense. `written` starts as `!broken`, each failed load or read clears it, and each write is ANDed in rather than ORed. Every group is still attempted and reported, so the good ones land on disk. A spent budget now counts as a failure unless it runs out on the last group. I track the index so I can return `written && i + 1 == groups.size()`. An empty group list still returns false. I rewrite the comment to state the new rule, and the callers' handling of the return value probably needs a quick check to confirm it maps to a non-zero exit. The test should build a module with one good group and one whose entry points at a missing image. It should check that the exit status is 1, that stdout still lists the good group, and that stderr starts with the failing group's source.